When a project's text uses letters its font cannot draw, the SWF is still written but those letters come out blank, and nothing warns the user. The author needs a list of each such character, given once and in the order it appears, so they can pick another font or change the text.

BuildGlyphTable makes a glyph entry for every character of the text and caches the table under a font key. It never asks whether the surface's font can actually draw each character, so the blank ones pass without notice. The text side now has text::HasGlyph, which checks a code point against the sized FreeType face. So I add a function next to BuildGlyphTable. It walks the string with FOutLine::FirstCodePoint, keeps the UTF-8 bytes of each character, and collects the ones HasGlyph rejects. It drops duplicates with a linear find, which is enough for short text items and keeps first-seen order.

It should skip code points below 32 and above 0xFFFF. Those are meant to match what BuildGlyphTable leaves out, so that only characters that really get a glyph are reported. I still need to check that those bounds agree with BuildGlyphTable's own filtering. If no usable font is found, HasGlyph returns false and every character from 32 to 0xFFFF counts as missing. The caller in materials handles an unresolved font separately, so that case is probably fine. Tests should cover a string with a repeated missing letter (reported once), control characters (ignored), and characters the font has (empty result).